When the knowledge base that phase 5 reads is a symbolic link whose target does not exist, phase 5 probably says only that there is no knowledge base there and that phase 4 makes it. That advice is wrong, because phase 4 refuses such a link rather than make the database through it. Phase 5 should still exit 0 and report that it matched no pattern. Its note should say that the knowledge base is a link, give the target, say that the target leads nowhere, and say that phase 4 refuses it. A user should not be sent to run phase 4 for nothing.

Today phase 5 prints one note when it finds no knowledge base: "there is no knowledge base at …/phase4/knowledge.db (phase 4 makes it)". The driver test covers only two states, a present database and a removed phase4 directory, using a single bool. The check that decides "absent" probably follows links, for example with fs::exists. A link to a missing file then looks exactly like no file, and the user is told that phase 4 will make it. The store already refuses a link that leads nowhere. Phase 4 probably passes on that refusal as "it is a link to '…', which does not exist" and exits 1, so the hint contradicts what actually happens.

I want phase 5 to look at the path without following it. If the path is a symlink and its target is missing, phase 5 reads the link target and says "the knowledge base X is a link to 'T', which leads nowhere (phase 4 refuses it)". It keeps exit code 0, because this is still the "matched no pattern" report and not a failure. I could treat a dangling link as just absent, but that keeps the misleading advice. I could also make phase 5 fail, but that would differ from the plain absent case for no gain. The target should be printed as the link holds it, so a relative target would show as relative. The test uses an absolute target.

In the test I replace the bool with a small table of cases. Each case has a name, a setup step held in a std::function, and the line it expects. The file may need <functional> included. The cases build on each other. The second removes phase4, and the third recreates that directory and places a symlink at knowledge.db pointing to dir_/gone.db, which does not exist. For each case the test checks both notes, and expects each one only where it belongs, so the two messages cannot be confused with each other.

After the loop, with the dangling link still in place, the test runs phase 4 and pins three things. It exits 1. Its error names the link's target and says that target does not exist. gone.db was not created through the link. This ties phase 5's "phase 4 refuses it" to what phase 4 really does.